Two capture-file generator tools each carry their own identical copies of the big-endian writers put16 and put32. These should live in one shared place that both tools use, so the byte-order code is written once and a fix to it reaches both.

This generator writes synthetic frames. Its anonymous namespace holds put16 and put32, which write a 16- or 32-bit value most significant byte first into a QByteArray at a given offset. The sibling generator, the one that builds ACKs, DNS, ICMP and similar traffic, has exactly the same two functions. Two copies can drift apart, and a third tool would make a third. The simplest fix is to move them into a shared header, BigEndian.h, and include it from both generators. Using qToBigEndian or a different interface would mean touching every call site, so I keep the same names and signatures and the call sites stay as they are.

The header's own functions must probably not sit in an anonymous namespace twice with clashing definitions. They should be inline or static there, and they must not collide with anything left in these files. The append template stays local. The check is that the generated files come out byte-for-byte the same as before. Any existing test of the tools' output should still pass, which would show the shared writers behave as the old copies did.